Preparing a matrix texture from an image has two faults. Every call leaves the image's texture with one more user than it should have, so the texture is never freed. Tile counts larger than the image are also accepted without complaint, and their product can overflow. Preparing should leave the texture's users balanced, and it should raise a tile error when the image has fewer pixels than the requested tiles.

Today CmdPrepareMatrixTexture takes the image's texture with GetImageTexture(..., true), which gives the caller a reference. It then hands the texture to the model's limb 0, whose meshes probably take references of their own. The caller's reference is never dropped, so the texture's count only grows. Other limb-texturing commands have the same pattern. I'm moving them onto a single helper, GiveLimbTexture, which sets the limb texture on the model if there is one and then releases the caller's reference. I'll call it here too rather than adding a ReleaseTexture by hand, so all these paths keep one rule. The texture has to be handed over before m.object is re-fetched, which GiveLimbTexture allows because it looks the object up by index.

The only check on across and down today is that each is at least 1. Nothing bounds them from above, so across times down can go past 32 bits. I'll require each to be at most the image's width and height, so a tile is at least one pixel, and otherwise raise the tile error. The err::kTile code still needs a look. Tests should cover three things. The texture's reference count stays the same across repeated prepares. across equal to the width is accepted. across one greater than the width, or down one greater than the height, raises the error.